OpenSqliteStorage and OpenPostgresStorage are near-copies. Each opens a database, optionally wraps it in timing for the metrics, opens the storage over it, and turns a failure into a "cannot use the database" message. The only differences are which database gets opened and whether the message names a folder. Keeping two copies in step invites drift, so the shared part should live in one place. What callers see must not change.

Today both functions build a Database and call their own opener: OpenSqliteDatabase with the folder, or OpenPostgresDatabase with the url. If the opener fails, its fault is returned as is. Otherwise OpenStorage runs over Timed(database, *metrics) when metrics is given, or over the plain database when it is not. Any fault from that comes back prefixed with "cannot use the database". The SQLite message adds ` in "folder"` after that phrase and the Postgres one adds nothing. I want one static helper that takes the opener as a std::function filling a Database* and returning a fault string. It also takes a suffix naming which database it is, and it does the rest once. The opener has to be passed in because the two open calls take different arguments. A lambda capturing the folder or url by reference is enough, since the helper returns before those references end.

The suffix argument carries the leading space. That way, an empty suffix for Postgres gives back exactly "cannot use the database: …", and SQLite keeps its quoted folder. Tests should check both wordings exactly. They should also check that opener faults come back unchanged, that a null metrics skips the timing wrapper, and that success returns an empty string. The header probably needs <functional> included if it is not already.